When a keyboard mapping is loaded, MIDI-in notes and PC keyboard keys still sound through the arpeggio pitch chain. They should follow the mapping instead, so that each key plays its mapped scale degree and frequency. A key the mapping leaves unmapped should sound nothing.

Right now the only way to get from a number to a pitch is pitch_of_value. It runs the value through the arpeggio and the mode voices of a slot, then the scale ratio, the lowest-note frequency, the MIDI pitch and finally the note and bend. A keyboard mapping needs a different route. It skips the arpeggio entirely: tuning::mapped_degree gives the degree counted from the mapping's middle key, and tuning::mapped_frequency uses the composition's Intervals to give the frequency. So I'm adding pitch_of_mapped_key next to pitch_of_value. It fills the same ValuePitch from those two results, derives midi_pitch with frequency_to_midi_pitch and splits it with split_midi_pitch, which lets callers treat both routes the same way.

Either lookup can fail on an unmapped key, so the function returns std::optional and gives nullopt if either one is empty. A sentinel value would be easy to miss, and the optional forces callers to handle the gap. MidiInPlay::note_on and PcKeyboard::press both return early on nullopt. A test should check three things: the reference key comes out at the reference frequency, a key offset from the middle key gets the matching degree, and an unmapped key gives nullopt.